The fixture tag struct now ends in an image member, and the test that builds the "Ghost" song's tags from a title-only brace list probably no longer builds cleanly. The test should build without warnings while still adding a song titled "Ghost".

In staleNamesakesAreReplaced the test adds "Gone/ghost.ogg" through FixtureLibrary::addSong, passing AudioTags { QStringLiteral("Ghost") }. Aggregate initialisation fills only the first member, the title, and leaves the rest to their defaults. Elsewhere, full tag lists now carry an eighth entry, a QImage, so the struct has grown. A brace list that leaves members out probably trips a missing-field-initializer warning, which may be treated as an error in the build. Either way, the title-only form is now fragile.

Padding the brace list with empty strings, numbers and a trailing QImage() would be noisy for a test that only cares about the title. Designated initialisers may need a newer language standard than the project uses. So I declare an AudioTags value named ghostTags, set its title, and pass it to addSong. The other members keep their defaults, as before. The test's checks stay the same: addSong returns a non-empty result, indexing succeeds, and a song titled "Ghost" gets an id. Other title-only tag lists in the test suite probably need the same treatment and still need a look.